When I hover over a sample in the phase or impedance chart, the readout shows only the elapsed time since the run began ("Time 0.067 min (0:00:04)…"). It never says when, on the wall clock, that sample was taken. The run's record beside the data file already holds the start instant in UTC. I want the readout to also show the local date and time of each sample, for example "2026-12-11 04:12:09", so readings can be matched against lab notes and other instruments. This should follow the system's time zone, daylight-saving time included.

The time helpers can already write a UTC instant as ISO text and can format a local time of day, but they cannot read that text back, and they cannot give a full local date with the time. The run record's "started_utc" field is written by FormatUtc in the form "2026-12-11T03:12:09.250Z". Turning it back into milliseconds therefore needs a strict parser that accepts exactly that shape. I'll match the fixed 19-character prefix with sscanf and take a fraction of any length, keeping the first three digits as milliseconds. After that only a single trailing 'Z' is allowed, so offsets like "+01:00", a space instead of 'T', or trailing junk are rejected.

I want to avoid timegm or mktime: the first isn't portable and the second depends on the zone. Instead I'll check the date with std::chrono::year_month_day::ok(), which catches 2026-02-30, and count days through sys_days. That also handles instants before 1970; "1969-12-31T23:59:59.999Z" should give -1. Hours above 23 and minutes above 59 are rejected. Second 60 is allowed for leap seconds. FormatLocalDateTime and LocalUtcOffsetSeconds both build on the existing LocalTime, so local formatting goes through one path.

Other pieces have to change too. A ReadRunStart reads the record beside the data file and says why it can't give a start time. FormatSampleReadout takes an optional start and appends the local date-time, guarding against non-finite or huge offsets. The View menu test expects a "Clock Time Axis" item, and the readout test now expects the clock text. Tests should pin down round-trips with FormatUtc, the rejected inputs, and CET/CEST offsets under a Berlin TZ rule.